When a clip export finishes, the movie is moved from its hidden partial file to the name that was reserved for it. If another file took that name in the meantime, it must never be overwritten; the movie should get the next free numbered name instead. Today that promise holds only on file systems that can rename without replacing. Everywhere else, the code checks whether the name is free and then renames, and a file arriving between the check and the rename gets overwritten. The promise should hold wherever the file system allows it.

Today `complete()` calls a local helper, `renameNew`, which tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, the helper falls back to `existsAt(to)` followed by a plain `rename`. That fallback leaves a window between the check and the rename. It is the only path on file systems that reject the flag, and those are probably the ones a camera card is likely to carry. A file written into the window is silently replaced, which breaks the "never replaced" guarantee that the retry loop in `complete()` relies on.

Between the atomic rename and the check-then-rename there is a middle step: `link` also refuses an existing target. Once the file has the second name, unlinking the partial completes the move, and if the link fails with EEXIST we hand back EEXIST. The last resort, the existence check, is needed only when hard links are also refused. That is FAT, where `link` fails with EPERM. I also accept ENOTSUP, ENOSYS and EMLINK there. Any other error from `link` is returned as it is rather than masked. If `unlink` fails after a successful link, the file still has its new name. That is the outcome that matters, so I ignore the failure and report success.

To test the link path on a normal file system, the helper has to become reachable and able to skip the one-step attempt. I make it a static member, `moveWithoutReplacing`, with a `oneStep` parameter that defaults to true and a declaration in the header. The test should reserve a name, take it from outside, and check that the movie ends up as "TAKEN 2.mov" with the other file untouched. It should also call the helper in both modes against an existing target and expect EEXIST with both files unchanged. Then it should remove the target and expect 0, the content moved, and the source gone.